A TAR inside a GZIP file (".tar.gz", ".tgz") is searched by first inflating the whole TAR into a temporary file and then walking that file. This costs temporary-drive space and time. The TAR should be read while it is inflated, with no temporary file, and the search results should stay the same as before.

Today TArchiveWalk treats every inner archive the same way: the outer archiver extracts it to a temporary file, and that file is then walked as a nested archive. For a .tar.gz this means the whole TAR is written to disk once, only to be read straight back. The GZIP decoder can hand its one entry over as a forward-only stream, and the TAR decoder can read such a stream in one pass. I am adding a StreamTarInGzip switch to TArchiveWalk, on by default. TListHelper checks it before hooking up the stream query when the outer kind is akGZip. I keep the old way behind false, not removing it, so the tests can compare the two outcomes on the same input.

The inner-archive cache needs care. A streamed TAR has no file, so it must not be put into the cache while it is being walked. A later lookup for it then finds nothing and extracts it the usual way. A TAR the cache already holds should be walked from the cache's file, not streamed again. Tests should check that streamed and file-based walks report the same results. That includes cut-short archives and bad headers, whose reports must keep their order ahead of reports on entries.